When an upload is stuck, for example waiting on a slow server, taking a new picture or pressing Put freezes the program. The operator's input is dropped until the upload lets go of the working files, and that may never happen. Taking a picture and putting should wait only a bounded time. After that they should tell the operator the earlier picture is still being sent, so the program stays usable instead of hanging.

Today the working-files lock only waits forever. Off the UI thread it blocks in lock(). On the UI thread it loops on try_lock, calling processEvents and sleeping 10 ms, with a BlockingInput guard that drops operator input the whole time. If the upload worker hangs while it holds the recursive mutex, PutFile and putIt hang with it, and the window looks dead. I'll add a second constructor that takes a QDeadlineTimer. The old constructor will delegate to it with Forever, so every existing caller behaves as before. In the polling loop I return without storing the mutex once the deadline has expired, and held() reports whether m_mutex is set. The destructor must then skip the unlock when nothing was taken. A finite deadline off the UI thread also has to poll, since a plain lock() can't time out. That path gets no BlockingInput and no processEvents, both of which belong only to the UI thread.

Callers pass state.limits.lookupMs. When held() is false they show kStillSendingText and return. putIt also has to re-enable Put and keep the existing picture. The upload job now carries the limits, so the worker's own state has them too. A test should pin down both outcomes: the lock is not held after a timeout while another thread holds it, and the Forever path still waits.